The hashed vertex weld is meant to give exactly the same result as the plain loop, only faster. It does on ordinary maps. On maps where many faces repeat, with a great many corners sitting on the same points, it still slows down roughly with the square of the pile size. Such a map should weld in time close to its size. The returned weld count and every corner's final coordinates must stay byte-for-byte equal to what the plain reference loop produces, including for repeated faces whose first corner lies elsewhere or sits slightly apart.

Right now `CornerHash` keeps one list of corners per grid cell. For each corner `p` of face `i`, `Around` gathers every corner in the 27 cells around `p`. The weld loop then drops those of faces up to `i` and keeps the ones whose face's first corner is `InBox` of `p` and that are `Near` `p`. It collects all of these before moving any, because the plain loop makes every test first. Then it pulls each one and calls `Move`, which finds and erases the corner in its old cell's vector.

On a pile of equal faces, every corner at a point is visited from every earlier corner at that point, which makes the work quadratic. `Move` also does a linear `find`. Most of those visits do nothing useful. A corner already exactly at `p` is counted as welded by the reference, but pulling it changes nothing. So those corners only need counting, as long as the count includes exactly the ones the plain loop would include.

My plan is to group corners by their exact point, compared bitwise, and to hash the groups rather than the corners into cells. Inside a group, I split the corners into two ascending lists. One holds corners whose face's first corner is in the box around the group's point; the other holds the rest. For a group exactly at `p`, the box test against `p` is the same test, so a `lower_bound` past `(i + 1) * 3` in the boxed list gives the count directly. That relies on `Near` of a point with itself being true, which I should confirm. Groups that are near but not at `p` still need each corner checked with `InBox` against `p`, in both lists, and those corners get moved. I can't simply bucket by cell and count, because the box test depends on the face's first corner and not on the corner itself. That is why the boxed/other split is kept per exact point.

The edge cases come from the first corner moving. When a corner with `corner % 3 == 0` is pulled, the box of its face changes. The face's other two corners may then belong in the other list of their group, so they have to leave and rejoin. `Welded` runs in full before any move, so the "test first" order is kept. Bitwise comparison means -0.0 and 0.0 form separate groups. That costs only a real move through the near branch, not a wrong count. Moved corners join the group at `p`, creating it and filing it in its cell if new. Groups left empty just stay, and that is harmless.

The constructor now needs a mutable `TLMAP*`, because `Move` pulls the corner itself through `Corner`. The caller shrinks to calling `Welded`, moving the returned corners and adding `still` plus their number. I need `<cstring>` for `memcmp`/`memcpy` and a key and hash for the exact point. The `Pull`, `InBox` and `Near` helpers stay as they are.

The test should build a few hundred copies of one triangle, mixed so that all paths are exercised. Some get a far first corner so their other corners fall outside the box. Some get a corner 0.1 off that welds back. Some get a first corner offset enough to move, which forces the re-listing. Compared against the reference on a copy, the count must match and the faces must be `memcmp`-equal. The count should also be large, so the counted-not-visited path really carries the weight.